Today the results, after-disturbance results and disturbance data files are reopened for every plot-year and closed again. This leaves room for a second run writing to the same files to interleave records with ours. Each run should keep its output files to itself from its first write to its end, and refuse to start or go on when another run holds them. Each year's records should reach each file whole, once per year.

Right now createResultsFile opens the file with "w", and each plot-year openResultsFile opens it again with "a", then appendResults writes and the handle is closed. The disturbance data file works the same way. Nothing stops another run from opening the same names between our writes. I'll keep three held, locked files in OutputState for the rest of the run. Putting them there, rather than in locals, lets the plot-year code and the year-end code share them.

Records collect in each file's pending buffer and are written once at the end of the year. On the last year they are written before the tree biodata. Files that already exist and are regular files get locked before the run starts; a missing file is locked when it is first made. If another run holds a file, the user sees a message and the run stops. Creating a file has to fail when the held file is not empty.

A disturbance file that cannot be opened is tried again at each later disturbance. On an early stop, pending records still need to be written before the files close. Tests should cover: a second run is refused, the output is written once per year, and a failed write on the last year happens before the tree biodata.